When an app uses the keyboard layout feature and the desktop runs an input method, for example IBus or Fcitx on Linux, typed text ignores the active layout. With the Greek layout active, typing "naus" into a line edit still gives Latin letters. Text delivered through an input method should be remapped just as plain key presses are, so the layout works the same on every desktop.

Today the TypingFilter event filter returns early for any event that is not QEvent::KeyPress, and for non-edit targets or while sending_ is set. When an input method is active, Qt probably delivers committed text as a QInputMethodEvent and never as a key press with text. The filter lets it through untouched, so ApplicationTyper never sees it. I will keep the sending_ and IsEditTarget guard first, then send InputMethod events to a new handler, and still drop everything else that is not a key press. Modifier checks apply only to key events, so they stay where they are.

The handler does nothing when the commit string is empty or a preedit string is present. Mid-composition text belongs to the input method, and remapping half-composed input would confuse it. If ApplicationTyper().Typed leaves the text unchanged, I pass the event on to avoid extra work. Otherwise I build a fresh QInputMethodEvent with the mapped commit and the original replacementStart and replacementLength, send it with sending_ set so the filter doesn't catch it again, and consume the original. A test should activate the Greek layout, send a commit of "naus" to a QLineEdit, and expect "ναθσ".